The Japanese market-list file names (ＮＹ市場銘柄.txt, 全銘柄.txt, ニューヨーク銘柄.txt and the rest) are spelled out separately in the update and maintenance code. A typo or rename in one place silently breaks the others. Each name should be defined once and shared by every user.

In this update header, kMarketListNames holds the eight market-list names as literals. They are ordered the way the polling window orders stock kinds: the three listing codes, then every stock, then the four kinds. The maintenance side repeats the same strings several times. kListFiles has them, kListTextFiles has most of them, the kabukatu market table has three, and there are separate kNewYorkListText and kNasdaqListText constants. Nothing ties these copies together.

My fix is a small shared header, market_lists.h, with one named constant per file. Naming one constant per file works better than re-exporting the array from here. Callers use subsets in different orders, so individual names such as kNyListFile and kNasdaqNationalListFile let each table keep its own order. The array moves into that header with its documented order unchanged, because the polling window probably indexes it by kind. This header includes the new one, as every maintenance user and the fuzzer do, and kNewYorkListText and kNasdaqListText go away. A test should pin down that the list names are unchanged byte for byte, and that the array order still matches the polling window's kinds.